When an end-to-end test waits for the message box that appears over the main window, it can get the main window back instead of the box. Both carry the same caption, and the lookup just takes whichever xdotool lists last. Tests need a reliable way to wait until the box exists and then get it.

Today WindowNamed polls `xdotool search --onlyvisible --name` until the deadline. It returns the last id in the output as soon as any window matches. xdotool's order is probably not creation order, so "last" can be the main window even when a box is up. The tests work around this with a WaitForBox helper that compares against the main window's id. The second test passes a window that was itself looked up the same unreliable way, so the workaround is shaky too.

I'll give WindowNamed a count to wait for and have it return the highest id among the matches. X clients hand out resource ids upwards, so the box, created after the main window, has the larger id. The count defaults to 1, so existing callers still get a match without waiting for more windows. With a count of 2, the tests can drop WaitForBox and check that the result is non-zero, and the first test also checks that it differs from the main window. Ids parse with toULong; an id that fails to parse becomes 0 and cannot win. The header comment needs rewording to match.